Every instrument setter that takes a redraw flag and a value repeats the same steps by hand: ignore an unchanged value, store it, then repaint now or report that a repaint is still owed. The copies drift apart and are tedious to review. One shared rule in the instrument base is wanted.

Today the heading, course, bearing, TO/FROM and deviation setters in the ADF, RMI, HSI, VOR and heading-gyro instruments each repeat one pattern. If the value equals the field, return false. Otherwise store it. Without redraw, return true so the caller can batch several changes into one repaint; with redraw, repaint and return false. Most setters call FullRepaint. The needle and bar setters call RepaintNeedle or RepaintBar. The void setters (SetScaleHeading in the ADF, SetNOSW, SetZeigerBelegung, SetDirToStation) always redraw. I put this rule into a protected template in the base class in two forms: one defaults to FullRepaint, the other takes a repaint callable. I use std::type_identity_t for the value so that deduction comes from the field alone. Passing a float expression or an int state then converts to the field's type and does not clash.

Each setter keeps its own normalisation and its tuned/untuned zeroing at the call site. VOR's SetOBS now writes FScaleHeading every time, before it compares FOBS. Comparison stays exact with ==, as before. Tests should pin down three results: an unchanged value returns false and does not repaint; a change without redraw returns true and does not paint; a change with redraw calls the right repaint once and returns false.